When saved settings are loaded, the volume and balance sliders are set to whatever position the stored level maps to, even if that position lies outside the slider's own range. They should only move to positions the slider can actually show, and otherwise keep their current value.

Today `Settings::GetValue` looks up the stored volume and balance with `LevelTable::indexOf`. It then casts the index to short and calls `setValue` on `scrlVol` and `scrlBal`, with no check against the slider's `Min()` and `Max()`. Elsewhere the same problem is handled unevenly. `PeriodicUpdate::followPosition` clamps to `Max()` and then checks `Min()` inline, while `endOfTrack` sets `scrlTime` to 0 with no check at all. A short cast of an out-of-range int can also wrap, so the guard has to happen before the cast.

Rather than copy the inline check a third time, I'll add one static helper on `PeriodicUpdate`. It takes a `sarv::Variateur`, refuses values outside `Min`..`Max`, and reports whether it set anything. All three places will use it. Once the helper's header supplies the slider type, this file probably no longer needs its own `sarv/Variateur.h` include. Tests should pin down that in-range stored levels still move the sliders, and that a level whose index falls outside the slider range leaves the slider where it was.